The test tools that check Genie output (the whole-file check, the one-spectrum-one-entry rule, and the writer tests) use the product's own Genie file reader. A file the product writes is then judged by the product's code, and the tests keep that reader tied to the product. The tests should check Genie files with a reader kept with the tests, and the findings they report should not change.

Today `whole` checks for a Genie file by looking for at least 8 bytes that start with "\x89G2F". It then reads the file with `orvalt::genie::read_file` into an `orvalt::genie::File` and returns "Genie file broken: " plus the error if the read fails. In `check`, any line without " separately" whose first name ends in ".write" is read the same way, and a finding is raised if the read succeeds and `entries.size()` is not 1. Both uses need only three things: a bool result, an error string, and the list of entries. So I can swap in the test-support reader from "tests/support/genie_files.h" and leave the logic alone. I could keep including "genie/g2file.h", but then the checker would trust the code it is meant to check. The other suites switch to the support reader too. In the writer tests, `read_back` starts returning the support type.

The support reader has to fail on the same broken files and count entries the same way, or the checker's findings will quietly change. A truncated or half-written file must still be reported as broken. The ".write" rule must still find exactly one entry per spectrum. The writer tests should pin this down by reading back what `write_g2int_ng` writes, with the fields and values checked entry by entry through the new reader. Whether the product still needs its own reader should be looked at separately.